Opening a save dialog leaves Qt's file-dialog history, window sizes and last folder in the user's QtProject.conf. The program is meant to write only the files the user asks for. Saving through a dialog should therefore leave no settings file behind anywhere.

Today askSaveFileName opens a QFileDialog. Whenever that dialog closes, Qt stores its state (history, sizes, last folder) in the user-scope settings. Qt offers no option on the dialog to switch that off. The program keeps no settings of its own, so the cleanest fix is to redirect where QSettings looks for user-scope files. I point the user-scope path for both NativeFormat and IniFormat below a device file, "/dev/null/settings". Nothing can be created under a path whose parent is not a folder, so the dialog reads nothing there and writes nothing. I wrap this in a function that must be called once after the QApplication exists, and declare it in the header. The application's startup probably needs to call it too, and that still needs a look.

A test should set XDG_CONFIG_HOME to a temporary folder and call the new function before creating windows. It then saves through the lab window's save action. It should check two things: the target folder holds only the file asked for, and the config folder holds no files at all, hidden ones included, searched through its subfolders.